In the image corpus test, the checksum comparison is a one-line `if` with no braces. It should read like the rest of the test body, with the guarded assertion in a braced block. The test's behavior must not change, and later edits near the `EXPECT_EQ` macro should be less error-prone.

In `PlausibleImagesMatchTheManifest`, each manifest row is read and samples are pulled with `samples_of`. The test asserts the sample count equals LINES times LINE_SAMPLES. When `row.checksum >= 0`, it compares `gdal_checksum(v)` to the expected value. That check sits on a single line with no braces. The `row.min` check just after it already uses a braced block, so this line stands out.

I'll wrap the `EXPECT_EQ` in braces and leave the condition and expected value alone. I prefer braces over leaving it as is. `EXPECT_EQ` is a macro that can expand to an if/else, so an unbraced `if` around it invites dangling-else confusion or compiler warnings. Braces also make it easy to add a failure message or another assertion later. The semantics stay the same: a negative checksum still means "skip." The existing test covers this, so no new test is needed.